The order wizard's send step reads the recipients file, init/mailadd.txt. Today a line in that file that is not one plain address (for instance "--bcc" followed by another address) still goes into the mail program's start. Such a line should instead stop the send before any mail program runs. The clerk should get an error naming the file and the line. The wizard should stay on the send page, count nothing as sent and still allow a retry.

Today the wizard's send step probably hands every non-empty line of mailadd.txt to xdg-email as an argument. A line beginning with "-" is then read as an option, and an order can go to someone who was never meant to get it, or carry an extra attachment. I want each line checked as one bare address: blanks trimmed, empty lines skipped, and an "SMTP:" prefix allowed. Anything else refuses the whole send. That includes option-like lines, a missing or doubled @, inner blanks, query parts, mailto links and name-plus-address forms. Refusing beats quietly dropping the odd line, because a dropped recipient would go unnoticed. The real check lives in the sending code, and its own test covers those cases.

In the wizard test I want to pin down what the user sees. A file whose line 2 is "--bcc" gives exactly one Error message containing "mailadd.txt 第 2 行". The mail log never appears, the wizard stays on SendPage, sentOrders is empty and BtnNext stays enabled.